Two places in the UTF-8 encoding helpers each carry their own three-way switch over a str's storage kind (1, 2 or 4 bytes per unit). One is where the deferred encode of a pending str runs. The other is the routine that turns a str into a UTF-8 bytes object. The dispatch is the same in both, and another copy is likely as more input paths learn to encode a str lazily. I want the kind dispatch written once so every caller picks the right unit width the same way. No behaviour should change.

Today `PendingUtf8::encode` switches on `kind_`, casts `units_` to `Py_UCS1`, `Py_UCS2` or `Py_UCS4`, and calls `pyql::encode` with `count_` and `buffer_` to get a size. `utf8_bytes` switches on `PyUnicode_KIND(str)` and calls `new_utf8_bytes` with the matching `PyUnicode_*BYTE_DATA` pointer and the length. In both, any kind other than 1-byte or 2-byte falls to the 4-byte case. Both switches pick a pointer type and then call one templated function. They differ only in where the kind and data pointer come from, which function they call and what it returns.

I'll add a small template, `with_units`, that takes the raw data pointer, the kind and a callable. It casts the pointer to the right unit type and calls the callable, returning whatever the callable returns. Each caller then passes a generic lambda. This way beats writing a macro or keeping a switch per caller, because the return type comes from the lambda. That lets it give back a `Py_ssize_t` in one place and a `PyObject*` in the other. The default branch must keep sending unknown kinds to `Py_UCS4`, as both switches do now. In `utf8_bytes` I'll pass `PyUnicode_DATA(str)` in place of the per-kind data macros. Those macros should give the same pointer cast to a different type, but I want to confirm that for the legacy-str path behind `PyUnicode_READY`.

The early return when `kind_ == 0` in `encode` has to stay ahead of the helper. Otherwise a zero kind would fall into the 4-byte branch. The reset of `kind_`, the negative-size error path and everything after it stay as they are. The helper has to be declared before its first use, so it goes above `max_bytes`, next to `new_utf8_bytes`. Other files are moving input reading onto shared helpers and a lent, deferred encode. They could use `with_units` too, but I'll leave those for a separate look.

Tests should pin down that each storage kind still encodes correctly: ASCII and Latin-1 (1-byte), a BMP str (2-byte), and a str with characters past the BMP (4-byte). They should also cover the pending path and the error path when `encode` returns a negative size, for example a str with lone surrogates, if `encode` treats those as an error.